The fist analysis gives its speed only by the PARIS standard (1200 / dit ms). The code speed a user sets in Code Attributes times a dit at 1025 / speed ms, so keying at the set speed reads as a different speed. The main figure should read in the program's own measure, so that keying at the set speed shows that speed. The PARIS figure should stay visible for comparison with other Morse software.

Today AnalyseFist sets speedWpm to 1200 / unitMs. That is PARIS, but Code Attributes (records::Update_Code_Attributes) makes a dit 1025 / speed ms. So a learner keying cleanly at 20 wpm gets a different number back. I am keeping both figures instead of dropping PARIS, because the PARIS number still means something to people who use other software. speedWpm becomes the program's measure and a separate parisWpm holds PARIS. Both come from small helpers that return 0 when there is no dit, which avoids dividing by zero. The figures text shows both. The records keep "wpm" as PARIS, so the meaning of existing history does not change, and a new "speed" field holds the program's figure.

The clean-keying test in this file has to pin both numbers for a 60 ms dit. parisWpm must be 20, and speedWpm must be 1025/60. The per-element means must still equal their ideal units.